Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/SystemPort.h" sits ahead of the texts headers, and "platform/Terminal.h" sits among the core ones. A number of lines, mostly std::any_of and find_if calls and long conditions, run past the column limit. Bring these files back in line with the formatter so that they read consistently and later diffs show only real changes. Behaviour must not change.

In this console file the includes list "core/SystemPort.h" before "core/CommandLineTexts.h" and "core/PlatformTexts.h", which breaks the alphabetical order used elsewhere. Three statements also run too long. The first is the conditional return in readerState that chooses between unmountedCard and nothing. The second is the std::any_of in runStation that marks a reader as busy. The third is the guard that skips a reader when it is busy, when the same card is already taken, or when the requested count is reached. None of this is a bug. It is formatting debt that the formatter would flag.

I want the formatter's own output, not hand-wrapped code, so that the next run leaves these files alone. For the lambda, that means the call stays on one line with the body broken out. For the ternary, the two branches line up under each other. For the long condition, it breaks after the `||` operator and keeps each parenthesised group whole. Moving SystemPort.h below PlatformTexts.h is safe only if no header depends on being included first. I will probably check that at build time. The same pass covers KeptSources, the command-line file, CardSession and two header declarations, where sourceOnACard and whyNotTheCard have their parameters rewrapped.

No logic moves. The operands of `||` and `&&` and the ternary branches keep their order, and the lambda captures stay the same. The existing tests should pass without change. The useful check is that the formatter reports nothing left to change in any of these files, and that the build is unchanged apart from the edited source lines.